The search can now run over any standard E series, not only E24, and can be limited to the values in a stock list as well as leaving values out. The search tests do not keep up with this. They never check the series tables against the standard E3 to E192 values. Their random comparisons against the step-by-step search use only E24 values and never limit the search to a stock list. A wrong mantissa, or a fault in the stock-list path, could pass unnoticed. I want both covered, so the fast search is shown to agree with the step-by-step one in every mode it now supports.

Today ExpectSame builds (or reuses) the Sequences for a series. It runs reference::Search with the target, count, tolerance and the values to leave out, then runs the fast Search through an Exclusions that has had LeaveOut applied, and compares the two results byte for byte. When the series, count and without list fit kSeriesCapacity, kSlotCapacity and kNoneCapacity, it also goes through the window's tables. Input has no way to say "only these values". The pool that targets and without lists are drawn from is the E24 mantissas times each decade from 1 to 1e6.

The first gap is the stock list. I add an optional list of allowed values to Input. When it is present, I hand it to reference::Search as an optional span and call KeepOnly on the Exclusions before searching. An empty vector would be ambiguous between "no restriction" and "nothing allowed", so I use std::optional rather than an empty vector. The reference search's signature probably needs checking so that it takes that optional span last.

The window's tables have no input for a keep-only list as far as this test drives them. So I skip the table comparison whenever only is set rather than compare against something that cannot express the restriction. The byte comparison against the step-by-step search still runs in that case.

The second gap is the series themselves. A new test walks kSeries alongside kE3 through kE192. Each table must have 3 << i entries, and kSeries[i] must point at the same data and be named "E" plus that count. Each table must be sorted, start at exactly 1.0 and end below 10. Every mantissa must be the double nearest its printed decimal: one decimal place for the first four series and two for the rest, checked by printing with snprintf and reading back with strtod. The structure checks are these: E3 is contained in E6, E6 in E12, and E12 in E24. E48 is every other entry of E96, and E96 every other entry of E192. I deliberately do not claim E24 is contained in E48, because those series use different values.

For the random comparison, I add E192 values to the pool beside the E24 ones. Otherwise stock lists and without lists drawn from it would almost never name values of the finer series, and the restriction would rarely bite there. A new batch of 1500 cases picks the series as i % 7, so every series gets runs. It draws a tolerance uniformly between 1e-4 and 0.5 and a count from 1 up to kMaxPairs, and up to seven values to leave out. Half the time it also sets a stock list of 5 to 64 values. A stock list that overlaps the without list, or that names values outside the series, falls out of this naturally and both searches must agree on it.

The test should pin down the equality of the two searches under every series with and without a stock list. It should also pin down the exact mantissa values, so a typo in a table fails at its source rather than as a puzzling search mismatch. The new headers are needed for std::is_sorted and std::includes, std::strtod, std::optional and std::span.